Narrowing a search by reusing the last full ID read has two faults. It can answer a search sorted differently from that read. It also probably never takes effect on the reader's read-only connection. Narrowed results should keep the current sort order and actually get used.

Today `narrowed` compares only path, data version and whether the new source narrows the old one. A base read under another sort order therefore qualifies, and the narrowed IDs can come back in the wrong order. I carry the order string in `Request` and `Base`, and refuse to narrow when they differ. `SongTableModel` builds that string from `m_rows.order()`, with " DESC" appended for descending, so the rows class needs an `order()` accessor. The temp-table writes also run on a connection that is probably `query_only`.

I move the fill into its own helper. It lifts `query_only`, inserts the sorted IDs in one transaction, and restores `query_only` whatever happened. If the restore fails, it drops the connection under the mutex, so `read` must reopen before the full query. I stop clearing the base after a racy read, since `narrowed` already checks it against `dataVersion()`.

Tests should pin down that a changed order skips narrowing, and that the file is never written.